The character summary reads its input twice: once to load the character and again for the record's file-name field. Standard input or a process substitution cannot be reread, so summarising from a pipe fails. It should read the input once and still accept pipes.

Right now loadCharacterSummary loads the sheet through CharacterFile::LoadCharacter. That call stamps the image with the path it was opened from, so the code then calls readFilePrefix a second time to get the file name the record was saved under. A pipe is drained by the first read, so the second read has nothing left. Even for a regular file, the two reads are not guaranteed to see the same bytes. LoadCharacter is also about to refuse anything that is not a regular file with "File access denied" rather than wait on it, so the summary cannot go through it at all.

So I read the prefix once, through a reader that accepts pipes (readFileOrPipePrefix). I build the CharacterRecord from those bytes, and fill a CharacterSheet with replaceData(record.extract()) to get the data and totals. The summary's file name then comes from record.fileName() of that same record. The short-read check is currently a local kShortReadCode of 100 that duplicates LoadCharacter. I move it into a shared readCharacterRecord so that both the editor's load and the summary fail the same way on input shorter than a record, with the record left as it was.

Tests should pin down three things. A summary taken from a pipe or standard input works and carries the saved file-name field. A truncated stream gives "Read beyond end of file". The editor's load now refuses a FIFO at once.